Creating a fresh main database currently also pulls in the Bundesbank bank directory. The routine that builds the schema and the shipped data takes a Bundesbank file path, imports it, and returns the number of banks. That ties the database layer to bank code and to an application-level clock header. The database layer should only build the schema and its shipped rows: countries, messages, the 'SEPAIndex' number range and the catch-all accounting account "*". Filling the bank directory belongs to the bank side, so the database layer stays free of bank knowledge and is easier to test in isolation.

Right now createMainDatabase(Database&, const QString &bundesbankFile) opens a transaction in an inner scope. Inside it, it creates the missing main tables, inserts the countries with a running ID, inserts the messages, seeds NummernKreise with 'SEPAIndex' at 0, and adds the Fibukonten row '*' stamped with Clock::now() and db.stampUser(). After the commit, it checks whether the Bundesbank path is empty or missing. If so it returns 0; otherwise it returns whatever importBundesbankFile gives back. That import is the only reason this file includes bank/bundesbankfile.h, and the clock comes from app/clock.h.

I want to cut that dependency. The function becomes void createMainDatabase(Database&). The inner scope and the trailing import go away, so the transaction simply spans the whole body and commits at the end. The clock include moves to base/clock.h, and the bank include is dropped. I could have kept the path parameter with an empty default, but the database layer would still link against bank code. That is exactly what I want to remove. The header comment changes to say the bank directory is filled by the bank layer.

The caller in the bank layer, the code that opens the databases, now creates the main database and then runs its own step. That step reads the BundesbankFile setting and imports it only when the value is non-empty and the file exists. It keeps the same guard that used to live here. One difference: the imported bank count is no longer returned to anyone. I should check that no other caller relied on that int, and grep for every use of the old two-argument signature. Tests that passed a path will also need updating.

A test should create a main database in an empty database and confirm that Laender has as many rows as the shipped countries with IDs 1..n. It should also confirm that Meldungen is filled, that 'SEPAIndex' is 0, that the '*' account exists, and that BLZ stays empty. A separate bank-layer test should cover importing when the file exists and skipping it when the setting is empty or points to a missing file.